The comment on the pairwise/hash cutoff for spotting repeated object member names claims pairs beat hashing "well beyond a handful of members". Measurements do not back that claim. The comments and the limit should state what was actually measured, and the tests should cover both sides of the cutoff.

Today kPairwiseMembers is 16. Objects up to that size look for a repeated name pair by pair, and larger ones use a hash table. The comment argues that pairs stay cheaper well past a handful of members because comparing a pair usually ends at the lengths. Reportedly, on cargo metadata, whose objects have 10 to 20 members, limits of 8, 16 and 32 cost the same within noise. So the claim is unsupported. I'll lower the limit to 8, which keeps the quadratic pairwise scan small for objects from other inputs that might hit it harder. I'll reword the comment to state what was measured and why the results tie: a pair comparison mostly ends at the lengths, and a short name hashes fast. While I'm in the file, I'll add a comment to the NodeBuilder constructor explaining that its first-block size of about 1.5 times the text (at least 4096) covers most of the roughly 2x node and string need, and the second block covers the rest.

The tests near the old cutoff use objects of 16 and 17 members. They should now test at the new boundary, with a repeat in an 8-member object and in a 9-member one. A case with 17 members should stay, so the old range keeps coverage. The repeat should land on a late key such as k15. Each case must build exactly what Parse does: first place, last value.